Smoothed scaling of a whole frame is done one pixel at a time and costs a lot on every frame. On x86 with SSE2 it should run much faster and give the same pixels. A one-colour source only one or two pixels wide or high must still scale to exactly that colour.

Today `columns_` holds one source column per target column, and `frac_` holds the weight (0..256) of the pixel after it. At the right edge, Split clamps to the last pixel with weight 0, so the "next" pixel may not exist and each read has to guard for that. I want SpreadRow to load a fixed pair of source pixels per target column and blend it in 16-bit lanes without branching. So Split should always give a real pair. Past the last pixel it becomes the last two, with weight 256 on the second. Only a one-pixel-wide source still gets 0 and 0, and SpreadRow has to avoid reading column 1 in that case.

I replace `frac_` with `weights_`. It holds, per target column, the lanes ready to use: 256−f for blue, green and red of the first pixel, then f for the second, with 0 for each top byte. That way the top byte comes out 0, as scalar Mix does, and the rounding (+128, >>8) matches Mix. It costs 16 bytes per column instead of 4, which is fine. Vertical mixing goes through the same lane arithmetic with streaming stores. The other platforms keep the scalar path. Tests should check that tiny plain sources (1x1, 1x3, 3x1, 2x2, 5x1) give their colour exactly, and the existing interpolation test must still pass.